Deleting the lines that end with any of a list of entries, ignoring case and surrounding spaces, is slow when the list is long. Every line is compared with every entry in turn, so a large text combined with a long list takes far longer than it should. Deleting lines that begin with an entry is already fast. The ending case should be just as fast. Its results must not change: the same lines are dropped, matching still ignores case (including letters outside the Basic Multilingual Plane), and each dropped line is still credited to the first entry in the list that matches it.

Today `deleteEnding` trims the entries once. Then, for every line, it runs `std::find_if` over all of them, calling `QString::endsWith` with `Qt::CaseInsensitive`, and returns the index of the first non-empty match. That costs lines times entries comparisons. `deleteStarting` already avoids this. It groups the trimmed entries by length in a `std::map` of `std::unordered_map<std::u16string_view, qsizetype>` and does one hash look-up of the line's prefix per distinct length, keeping the smallest index found. I want the ending case to work the same way, and I want both to share that grouping logic instead of repeating it.

The obstacle is case. A hash look-up needs a key that is equal exactly when the texts are equal ignoring case. So I fold both sides first. I convert text into a `std::u32string` with one element per UTF-16 unit, each being `QChar::toCaseFolded` of the code point that unit stands for. A low surrogate that follows a high surrogate gets the folded full code point, and the high surrogate stays as its own unit. Because there is one element per unit, a folded suffix of length n still lines up with the last n UTF-16 units of the line. `toCaseFolded` maps one code point to one, so lengths never shift. I assume this matches what Qt's case-insensitive `endsWith` considers equal, but that probably deserves a check against Qt's folding.

One edge case breaks the simple approach. An entry can begin with a lone low surrogate. In the line, that same unit sits after a high surrogate, so the whole-line fold has replaced it with a full code point. Qt compares the suffix on its own, where that low surrogate is unpaired. So when the suffix starts at a low surrogate preceded by a high one, I fold just that slice separately into a scratch string and look that up. Everywhere else I take a `substr` of the already folded line, so each line is folded once.

I'll factor the grouping into a small template, `EntriesByLength`, parameterised on the unit type. It has `add`, which uses `try_emplace` so the first of equal entries wins. It has `first`, which walks the lengths up to the available size, asks a callback for the line's piece of that length, and returns the smallest index or -1. `deleteStarting` switches to it with `char16_t` and `deleteEnding` with `char32_t`. The old code in `deleteStarting` returned `noEntry`; I need to confirm `noEntry` is -1, or keep returning it. The keys are string views, so the storage they point into must not move. I reserve the folded entries vector before filling it, and the scratch string is only read during the look-up it was built for. Empty entries, including ones that trim to nothing, are skipped as before.

I considered folding with `QString::toCaseFolded` and keeping `QString` keys. But I'd still have to reason about suffixes starting inside a pair. Whether that fold maps one unit to one also seems less clear than doing the work per unit myself, so the explicit per-unit fold seems more predictable. I also need to add the `<string>` include.

Tests should pin down several things. Endings are matched regardless of case and surrounding spaces. When several entries match, the lowest index is the one reported. Blank entries never match. An entry longer than the line is ignored. A cased letter outside the BMP matches its other case. An entry beginning with a low surrogate behaves as `endsWith` did. `deleteStarting` should give identical results before and after. A test with many entries and many lines would also show the speed-up.